When zov-render is started through the dynamic loader, the way valgrind and similar tools start programs, it does not run as launched. At startup it sets an environment tunable and execs itself again from /proc/self/exe. That breaks running it under such tools. The viewer and the benchmarks start the same way. All of them should get their huge-page heap without ever starting themselves a second time.

Today RestartWithHugePageHeap sets the malloc options and then checks whether huge pages are wanted and whether the system gives transparent huge pages. If so, it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv on /proc/self/exe. Under the dynamic loader, /proc/self/exe is the loader, not zov-render, so the re-exec starts the wrong program. I want to drop the restart and set the heap up in place. I keep the arena, mmap-threshold and trim settings. I set M_TOP_PAD to a large reserve and force the heap to grow once with a malloc and free. Then I madvise the grown part, from the first 2 MiB boundary to the new break, with MADV_HUGEPAGE. The reserve stays in place, so trimming only returns memory beyond it. If sbrk fails or the break does not move, I do nothing. The call becomes UseHugePageHeap, which needs no argv, in all three mains.

The viewer's GUI test has to change. It should expect no GLIBC_TUNABLES in the environment, and it should look for the "hg" flag on the [heap] mapping in smaps instead. For zov-render, a test runs it through ld-linux on a one-box model. It skips when no loader is at a known path. It pins a zero exit status and a 400-wide PNG.